When a units parameter is given as a numeric factor, such as "0.1", "0,3048" or a negative angular factor, the parsed factor should keep full extended precision. It should compare exactly equal to the same factor built directly or taken from the built-in table. Today digits appear to be lost, so units that should be identical compare unequal.

ParamUnits turns a text value into a TGIS_Units. Besides names like "linkseras", it takes a bare number as the factor, and a negative number means angular units with the magnitude as the factor. The factor is a long double, but the text is probably converted through a double-precision routine on the way. A value like 0.1 then differs from 0.1L in the last bits. Exact comparisons against TGIS_Units(gisUnitsTypeLinear, 0.1L) or TGIS_Units::BuiltInFactor(gisUnitsTypeFoot) then fail. I could loosen those comparisons to a tolerance, but that only hides the drift between two ways of naming the same unit. The conversion itself should work at long-double width.

The conversion still has to accept a comma as the decimal separator, as "0,3048" must equal the built-in foot factor. It must also keep the sign rule: "-0.20116619497596572" gives angular units with the positive long-double value. The tests should pin all three with exact EXPECT_EQ, against long-double literals or the built-in foot factor. I still need to check whether other places parse factors the same way.